Saving a row in a long list, or jumping back through it, gets slower the longer the list is. After a write, the row's new place is found by counting every row before it. When a filter is active, for example a date range spanning 1800 to 2099, SQLite scans from the filter's bounds instead of from the row a page is read back from. Both reads should cost the engine about the same for a list of 12,000 rows as for one of 3,000, on every backend, with the ordering and positions unchanged.

Today whereSql puts the plan's filter condition first and the caller's extra condition after it. Each caller builds its parameter list by starting from plan.where.params and appending its own values. When the filter bounds a column that the extra condition also bounds, SQLite weighs the two bounds alike and reads the range of the first one it meets. That first range is the filter's, which covers the whole list. So a page read back from a row, a count, or a key lookup walks everything in the filter's range instead of the narrow range the statement asked for. After a write, placeAfterWrite also calls rowsBeforeRow, which counts every row before the written one, so saving grows with the list even when the order is right.

For the first problem I want the statement's own condition ahead of the filter's, with its values ahead in the parameters. Reordering inside whereSql alone would leave every caller prepending plan.where.params and the placeholders would no longer line up. So whereSql will take an output parameter list plus the extra condition's values and fill the list in the same order it writes the conditions. That means touching countAndTotal, pageOf, after, before, landmarks, orderedRow, rowsBeforeRow, findKey and locate. All of them stop seeding their lists with plan_.where.params. In before, the nulls page now passes no values of its own. pageOf then appends the LIMIT and OFFSET values after the WHERE values, as before.

For the second problem I could try to make the count cheaper, but a count before a row still reads every row before it. The list already knows the positions of some rows: the landmarks that KeyPages reads every kLandmarkEvery rows, and the edges of the stretches it holds. So I read back from the written row up to kLandmarkEvery rows with before(). If fewer come back, the list's start was reached and the place is simply how many came back. Otherwise KeyPages can tell the place from the nearest of those rows whose position it knows. If none is known and the landmarks were never read, I read them once and try again. Only if that still fails do I fall back to rowsBeforeRow. For a short list, no more than twice kLandmarkEvery rows, counting is cheap and I keep it. Having read those rows, I hand them to KeyPages to hold at the positions before the place, so a later jump there costs nothing.

This needs a few additions to KeyPages. kLandmarkEvery becomes a public constant, landmark reading moves out of load into a method that says whether it read, and there are methods to find a place from rows read back and to hold those rows. Landmarks also have to stay dense as rows are inserted, otherwise a read-back of kLandmarkEvery rows might miss every landmark. The insert path will promote a row with its ordering columns to a landmark where the gap grows too wide.

Edge cases: rows without readable ordering columns can't be matched to a known position and should be skipped. A written row whose first ordering column is null takes the rowsBefore path inside before(). The result stays clamped to keys_.size() in placeAfterWrite.

The test should fill lists of 3,000 and 12,000 rows, for each backend and for both the nome and data indexes, under a filter. It should check that the engine reads about as much for a save and for a jump back in both sizes. The existing bound of five statements for the first save still has to hold, now counting the read-back and the landmark read.